When the personal certificate cannot be saved from the settings tab, the error box uses wording from the certificate-installation code. Every other place that fails to write a file shows one shared message. The settings tab should say it the same way, so users see one familiar text for a failed file write.

Today savePersonalCertificate in SettingsTab calls writeWholeFile. On failure it passes CertificateInstallation::saveFailed(path, error) to m_display with MessageFlags::iconError. That ties a plain file-write failure to the certificate-installation helpers. Elsewhere, saving a search entry builds its own inline "could not write file" text. I am putting a single writeFailedText(path, error) next to writeWholeFile, and both callers will use it. WholeFile.h is already included here, so the swap costs nothing. The icon and the early returns before the write stay as they are.

While I'm in the includes, InteractiveAction.h has moved from gui/main to gui/common. The include path has to follow, as it does in the other files that use it. Whether CertificateInstallation::saveFailed still has other callers needs a look before I consider dropping it. A test should make writing fail, for example with an unwritable path, and assert that the box text equals writeFailedText for that path and error, with the error icon.